The MT1 test-fixture writer spells out repeated float writes one statement at a time. The per-axis header block and the per-atom coordinate block each run to several near-identical lines, which makes the byte layout harder to read at a glance. Make these blocks more compact without changing a single byte of the generated file.

In Mt1, the loop over the three axes calls PutFloat four times: origin[a], step[a], then the filler values 77.0f and 88.0f. Each atom record writes three 5.0f fillers through a small loop, then calls PutFloat separately for x, y and z. I want each of these runs on one line, in the order it lands in the buffer. Iterating a braced initializer list of floats through a range-for does that, keeps the order exact and needs no helper. The seven trailing 6.0f values stay as their own counted loop, and so do the gaps and the ints.

The thing to check is byte equality. The list elements must all be float so nothing is silently converted. origin, step and the atom coordinates are probably float already, but that needs a look, because a double member would make the braced list fail to deduce. The literals carry the f suffix. No test has to change, since the produced string is the same. The reader tests that consume Mt1 should still pass unchanged, and that pins it down.